The four team boards (Fantasy Rosters, Projected Standings, Position Counts and Bye Week Check) cannot be reached from the command line, and on the draft room toolbar their buttons are disabled. Users want to see each team's roster, the projected standings, the per-position counts and a team's bye weeks, both from the draft room and from a script, while a draft is running.

The CLI dispatcher in runCli routes each command word to a handler. Trade, team-summary and depth-chart already go to cmdTrade as one group. Nothing handles the team boards yet, so the help text does not list them either. I'm following the existing pattern: one handler, cmdTeamBoards, takes the command name and its arguments. It is declared alongside cmdTrade, and one branch sends rosters, standings, counts and byes to it. That keeps the dispatcher flat, and the four boards can share league loading and team lookup. The help entries give the argument shapes: rosters takes an optional --team and a --sort of position or round, byes needs --team, and standings computes the projection and stores it as well as listing it.

On the GUI side, the enter-pick dialog's toolbar targets and the draft screen's open methods need to be extended. The standings computation shows a status window with only its two text lines, since that work has no progress measure and cannot be cancelled. Tests should check that the four buttons are now enabled while Players Remaining stays off. They should also check each CLI command's output, the byes error when --team is missing, and the rosters sort options.